Two dialogs each carry their own small private helpers for building a named line edit and a named combo box of single letters (N/S, E/W). The copies have drifted: the search page's edit helper defaults to a 32767-character limit, while the device dialog's version treats a limit of 0 as "leave the default". Both also have a letter-combo helper with the same name but a different signature. I want one shared way to build these controls so that both forms behave the same, new forms can reuse it, and nothing visible changes: same object names, same length limits, same letters, same preselected letter.

Right now the search page defines NewEdit, which creates a QLineEdit, sets its object name from a Latin-1 string and always calls setMaxLength, with 32767 as the default. It also defines NewLetterCombo, which names the combo and fills it with the given letters. The device dialog has NewFieldEdit, which does the same but only calls setMaxLength when the limit is above 0, plus its own four-argument NewLetterCombo that also selects the stored letter and falls back to index 0 when that letter is not in the list. Both sets live in anonymous namespaces, so nothing conflicts today. It is still the same logic written twice with slightly different rules.

I will move the edit and letter-combo builders into a small shared header under browse/widgets, which both files include. The edit builder takes the parent, the name and an optional maximum length whose default is Qt's own 32767, the same default NewEdit uses. With that, the search page only needs a rename at each call site, and its limits stay the same: 1000 for the measurement name, 9 for the frequency, 17 for the MAC, 20 for the coordinates, and the default everywhere else.

The device dialog needs more care. Its "0 means unlimited" convention cannot carry over, because passing 0 to setMaxLength would not mean "no limit". So the fields that used to pass 0 (frequency, level, latitude and longitude) call the shared builder without a length and get the default. The fields with real limits (MAC 17, SSID 50, radio name 50, azimuth 5) pass them as before. I could have kept the zero check inside the shared helper, but a magic value in a shared API is easy to misuse, and leaving the argument out says the same thing more plainly.

The device dialog's four-argument letter combo should not keep the NewLetterCombo name. Once the shared three-argument version is visible, a local overload with the same name would compile but would be confusing to read. I will rename it NewSelectedLetterCombo, build it on top of the shared combo, and keep only the selection step, with its clamp to index 0 when the stored character is missing. That edge case matters for records with an empty or unexpected LatChar or LongChar. Other forms may have their own copies of these helpers; those still need a look, but this change only touches these two.

A test should pin down, for both dialogs, that each edit keeps its object name and that maxLength matches the old value. In particular, the formerly zero-limited device fields should report 32767. The coordinate combos should list N/S and E/W in that order. In the device dialog, a stored 'S' or 'W' should be preselected, and an unknown character should select the first entry.